Pacing and table layout are hard to follow and easy to get wrong. Every step has to set a shared pause length before it waits and then put it back to the base pause. If one step forgets, the next one quietly waits the wrong time. Each seat's count of cards left is stored separately from the deck, so the two can disagree. Screen positions for the pack, hands, deal flights and trick are spread over several flow files. I want each wait to state its own length where it happens, card counts taken from the deck itself, and all card positions kept together. The game must look and sound exactly as it does now.

Today each step in the deal code works the same way. It writes S.PauseMs and calls Pause(G), and Riffle and DealTo at the end write S.BasePause back. Riffle sets Pauses::Riffle. DealTo sets Pauses::DealtCard, and that value covers both the wait after the first flight and the wait inside DealSound. DealHand sets BasePause plus BeforeDealExtra before the first card. So the length of any wait depends on whatever the last writer left in shared state. Bot play and the sweep use the same convention, which is why the trick's end pause depends on a bot having set Pauses::Trick first.

That hidden coupling is the real problem. A step that returns early or forgets to reset leaves the wrong pace for the next one. I also have to read two places to know how long a wait is. I could add a guard that restores PauseMs on scope exit, but across coroutine suspensions that still keeps the mutable field and its readers. Passing the length straight to Pause and DealSound is simpler and leaves nothing to reset. So PauseMs and PauseStart can leave GameState entirely. Any wait computed from the base pause, such as the one before the deal, gets a small helper in the pacing header, so the arithmetic still lives there.

The same reasoning applies to CardsLeft. DealHand fills it with 13 after dealing, and play decrements it elsewhere. It only repeats what each card's Holder already says. Counting holders in the deck removes the fill and any chance of drift. The trick-end check can then ask whether any card still has a holder.

For positions, the hand lines, the two-point deal flights, and the pack's literal 5040/3720 with a step of 2 all move into one shared places header. The trick's table spots, the sweep's towards-winner points and the gathered spot go there too. Deal.cpp then includes that header instead of owning tables. HandPlace goes with its table, because ShowHand and probably other callers still need it. The pack must keep its exact geometry: the bottom card at 5040, 3720, and each card after it 2 further left-to-right and 2 higher. So the per-card step is +2 on Left and −2 on Top.

Edge cases to respect: the north flight has Sounds false, so it gets no DealSound wait and must stay that way. DealSound inside DealTo must receive DealtCard, because that is what PauseMs held there. Riffle used to end by restoring BasePause, and the next step, DealHand, now names its own length, so nothing depends on that restore. Elsewhere, the trick cards become derived from PlayedCard and Leader. That means Leader must change to the winner only after the sweep has read the trick in play order. The sweep and end-of-trick code need that adjustment alongside this one.

A test should record the sequence of wait lengths during riffle and deal. It should be 500 for the riffle, BasePause plus 100 before the deal, then 25 per dealt card plus a second 25 for every seat except north, and it must match the old pacing. It should also check the pack's card positions against the old formula, the flight endpoints per seat, and that every seat counts 13 cards from the deck after the deal.